Tournaments end up in whatever folder the program happens to start in. That is the working folder when it is writable, and the documents folder only when it is not. Launching from a shortcut or from a terminal therefore scatters the evenings' files across places. I want every tournament stored in one fixed folder under the user's documents, created if it is missing.

Right now startProgram asks folderTakesFiles whether the working folder can be written. If documentsFolder is empty or the folder is writable, startUp gets currentDirectory; otherwise it gets documentsFolder. So the storage location depends on where the process was launched, and a writable terminal directory quietly wins over the documents folder. I will always call startUp with currentDirectory. When documentsFolder is given, I then point t.tournamentsFolder at a "Tornei" subfolder of it, ending in a separator from folderSeparator(). I create that folder with create_directories through systemPath, using an error_code so a failure does not throw. Finally I mirror the path into t.setup.tournamentFolder.

I override the fields after startUp rather than passing a different directory in. That keeps startUp's other defaults tied to the program folder. An empty documentsFolder keeps the old program-folder behaviour. The header comment needs rewording to match. Tests should check both paths: with a documents folder, the path must end in "Tornei" plus a separator and the folder must exist afterwards; without one, the defaults must be unchanged.